The benchmark's "typical case" setup fills the calculation page's input fields with its own hardcoded list of field names and values. Other code that wants the same representative inputs has to copy that list, and copies can drift apart. The set of typical inputs should be defined once and shared.

Right now TypicalCase() builds a static CalcPage and loops over an inline list of pairs: LD, VD, DlD, DvD, MlD, MvD, SLD, DlfD, DvfD and alfD. For each pair it calls page.Field(f)->SetText(t). Only after that does it set NeedsRecalc and call LDExit. Because the values live only inside this benchmark function, a test or other tool that wants the same realistic scenario would have to repeat them. I'm moving the field-typing step into a shared helper that takes the page, declared in a header the benchmark includes, so every consumer types the same values.

The recalc trigger stays where it is, since callers may want to do different things after the fields are filled. The helper should keep the same field order and exact text strings, so the benchmark still measures the same workload. Probably other files, such as tests, will include the same header. It would be worth a test that, after the helper runs, each field holds the expected text and the page computes without error.